The molecule-opening tests no longer match the project's code formatting. Several lines run past the column limit: the ball list in the fixture, the yellow-water check, the loop over files opened before the ubiquitin, the unknown-element PDB line, the gzip-bomb shell command and the failure-case table. A formatting check over the test sources flags them, and later edits pick up unrelated reformatting noise. I want these tests, and the sibling reader and molecule-file tests, to pass the formatter cleanly. Nothing a test checks, and no fixture content, may change.

Most of this test file already fits the project's formatter. A handful of statements were written as single long lines and were never wrapped. There is the push_back building each Ball from at_r, at[i].rad and at_el. There is the yellow counter that compares the red/green ratio against 240/255 and bounds blue by half of green. There are the range-for over the empty path, the admesh block.stl and grid; the unknown-element HETATM string; the sh call that builds ten gzip members of 64 MiB and concatenates them into bomb.pdb.gz; and the first two rows of the failure-case table. The code is correct. It is just laid out in a way the formatter would rewrite.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping tends to choose different break points than the tool does. The next person to run the formatter would then get a second round of churn. Letting the tool decide means the check stays quiet from here on, and the layout matches the wrapped code around it, such as the existing multi-line `says` entry for the unknown-element case.

Fixed-column data needs the most care. The HETATM record for the unknown element depends on its exact column positions. Its element field and its "1 left out" expectation only hold if every space stays put. The formatter does not split string literals, so the record simply moves onto its own continuation line and keeps every byte. The shell command is already a concatenation of pieces, so wrapping only moves the break between the `+` operands. The command text stays the same, including the loop over k from 0 to 9 and the redirections. The boolean in the yellow counter keeps its operators and order. The case initialisers keep their field order; the name, path, bytes and expected message only move across lines. None of the expected message strings, such as "note.pdb: no atoms" or "noise.pdb.gz: damaged gzip data", may change.

The neighbouring tests get the same treatment so the whole directory passes. In the reader tests that means the snprintf format in record and the long ColumnFields rows. The reader test also needs its own header, scene3d/read_molecule.h, moved to the top as the include-ordering rule wants. The molecule-files test needs fixture_files, reference, the AtomRow builders and the two-member gzip command rewrapped. The loader's table of file-name layouts should be realigned as well. The other edits going along in those files, such as an extra include and a forward declaration of a gzip helper, probably belong to separate work. I will look at them before treating the whole set as format-only.

One edge case needs checking: whether the formatter changes the meaning of anything, for example by merging a comment into code or reordering includes in a way that breaks a dependency. Moving read_molecule.h first is only safe if that header is self-contained. I need to confirm that it compiles without scene.h or bonds.h pulled in ahead of it.

No new test is needed, since behaviour stays the same. The existing suite should build and pass unchanged. In particular, UbiquitinIsFittedCentredAndColouredByTemperature, SamePictureWhateverCameBefore and FailuresKeepTheViewAndSayWhy should give the same results. The formatter run in check mode should then report no differences for these files.